The test sources do not share one layout. Function bodies open their brace on a line of its own. Guarded one-statement ifs are wrapped. Local headers sit in their own block, and long expressions break before a `+` in some places and after it in others. Every edit therefore brings unrelated whitespace noise, and reviews mix layout with substance. I want the update test file, and the other test files changed with it, brought to the project's single automatic formatting style, with no change in behaviour. After that, running the formatter again should leave them untouched.

Today this test file puts the opening brace of every free function, every out-of-class member such as `TestMiseAJour::changementDIdentiteReporte`, and every multi-line in-class member like `init` or `creer` on its own line. One-statement ifs such as `if (lot) QCOMPARE(...)` or the early `return false` in `lireEmploye` are split over two lines. Long calls are wrapped by hand, each in its own way. The other test files have the same habits. On top of those, some declare headers out of sorted order, with "donneestemp.h" in a separate block and `<unistd.h>` ahead of `<QTest>`, and some break before a trailing `+`.

The cause is simply that no formatter has been applied consistently. The fix I want is to run the project's formatter over these files, with what is probably a shared configuration, rather than hand-edit the spots that bother me. Hand edits would drift again on the next change. Running one tool leaves a check that can be repeated. That settles the style choices. Braces attach to the signature. Short guarded statements fold onto the if line. A `+` ends the line instead of starting the next one. Includes form sorted blocks, the quoted headers in one and the angle-bracket ones in another. Tiny bodies defined inside a class, such as `d()` or `cleanup()` in the class body, stay on one line, while namespace-scope ones like `D` and the out-of-class `TstJournees::cleanup` are expanded. The reflowed lines suggest a column limit a little over a hundred characters, though I'll take the actual value from the configuration.

Some results look worse and I should check them rather than assume. In the `_data` functions, rows that were one readable line, such as `QTest::newRow("nom") << 42 << "0000000042" << "MARTIN" << "Paul"`, now put each string literal after the second on its own line. That is the formatter's own handling of adjacent literals in a `<<` chain. I'll accept it for consistency and not sprinkle off-switches through the file. The lambdas given to `ModifierEnregistrement` and `SupprimerEnregistrement` move onto one line after the call. The SQL trigger text in `suppressionEchoueeNeSupprimeRien` shifts its continuation indent. Both should still read correctly.

The edge cases that matter are the ones where layout could change meaning. Re-sorting includes could in principle change what a header sees first. "donneestemp.h" now comes before the punches headers, so I need to confirm it is self-contained. Folded ifs must keep the same single statement as their body, which they do since none had braces. String literals must not be split or altered. The French message texts compared with `endsWith`, `startsWith` and `QCOMPARE` have to stay byte-identical, only their position in the source moving.

Nothing else has to change alongside these files except keeping the formatter configuration in the repository. Any build or CI hook that enforces formatting probably needs a look so it covers the test directory. The production sources may warrant the same pass, but I'd keep that separate so this change stays purely about the tests.

Because behaviour must be unchanged, no new test is called for. What pins the result down is that the whole suite still builds and passes exactly as before. All test functions and their data rows must be there, with the same expected messages. A second formatter run over these files must report no differences. That last check is what will keep the style from drifting again.